The comments explaining why the main window, its pane-holding panels and the video panel draw the theme background directly say that GTK always draws them under every repainted pane. That is only true where panes have no windows of their own, as on Wayland. The comments should say so, so readers aren't misled.

In the MainFrame constructor, SetBackgroundStyle(wxBG_STYLE_SYSTEM) is preceded by a comment saying GTK draws the window and the pane-holding panels under every pane it repaints. The VideoPanel constructor and the GetDefaultAttributes declaration in its header make the same flat claim. That overstates things. The parent gets drawn under a pane only when the pane has no window of its own, which is the Wayland case. Elsewhere, where panes have their own windows, that cost probably does not arise. The actual justification for the system background style doesn't depend on the platform: nothing in these windows erases anything of its own, so asking for the theme background directly skips the erase event and the DC set up for it on each paint.

I'm rewording the comments so that reason comes first and the GTK repaint remark becomes a qualified aside limited to windowless panes, with Wayland named as the example. The VideoPanel constructor comment and the header comment on keeping theme attributes need the same qualification, so all three stay consistent. No behaviour changes, because SetBackgroundStyle stays as it is. There is nothing new to test, and the existing builds only need to keep compiling.